The round menu's backdrop and the aim guide's markers are drawn with bare literal numbers. The backdrop colour is spelled out inline, while the named colour in the shared look settings has a different value, {50, 50, 200}, which does not match what is actually drawn. The marker count and the turning origins are unexplained 5s and 12s. The look should have one source of truth that matches what players see, and the magic numbers should carry names that say what they mean. The drawn result must not change.

Right now sketch_round_menu draws DataFile::tlo with an inline {50, 50, 50, 200}. The page_look wheel_backdrop constant is {50, 50, 200}, whose comment claims the backdrop lets the disc through at 200/255. With three components that is probably blue 200 and not alpha 200, so the constant is misleading. I'll correct wheel_backdrop to {50, 50, 50, 200}, reword its comment to say the backdrop is darkened and slightly see-through so the green disc shows faintly, and make the call use it. The pixels stay the same as today, because the literal and the corrected constant agree. The unused notice_band and notice_letters colours also go from that header, so I should check that nothing still refers to them.

In sketch_aim_guide the no-bonus branch loops n from 1 to 5 over pozycjax, pozycjay and rotacja, turning each trojkat about (0, 12). The bonus branch turns zderzenie about (12, 12). I'll name the marker count guide_markers, the triangle's pivot height marker_origin_y (the middle of its left edge), and the landing marker's centre landing_marker_origin. I'm keeping the landing origin separate from the triangle's even though both are 12, because they describe different pictures and could diverge. guide_points stays 9, and I'm extending the comment next to it and adding a short one above the landing marker's origin.

The loop keeps its 1-based indexing, so the arrays must still hold index 5. Anything else that sizes those arrays probably deserves a look to make sure it agrees with guide_markers. A test, or a snapshot of the Sketch calls, should pin down three things: the round menu picture gets tint {50, 50, 50, 200}, five trojkat calls are made with origin (0, 12), and the zderzenie call uses (12, 12).